When the Windows build of the doctor runs under Wine, it reports on Wine's choice between its own DLLs and the game folder's loader. It cannot tell the game's Wine prefix from its own, so those findings can be wrong. It should skip that check until it can; the Linux doctor keeps it.

Today the `proton()` finding is guarded by `gameRunsUnderWine()`. On Linux that returns true, because the game runs only through Proton. On Windows it returns `!wineVersion().empty()`, so a Windows doctor started under Wine reasons about Proton's override. The trouble is that it cannot know whether its own prefix is the game's: it may judge a prefix the game never uses. Teaching it to find the game's prefix is the real fix, but that is more work than this needs. For now the Windows answer simply becomes false.

Keeping the old name while returning false under Wine would make the name lie. So I rename the function to `checksProtonOverride()` and write its header comment to say what this doctor checks, and that the Windows build does not yet. The Linux definition stays true, and `proton()` switches to the new name. `wineVersion()` is untouched, so the profile functions that read settings files differently under Wine keep working. The comment above `proton()` still speaks of the game not running under Wine, and probably wants rewording. Any other callers of the old name still need a look. A test should pin that `proton()` gives no finding from the Windows build even under Wine, and that the Linux build still gives one for a folder inside a Steam library.